The fuzz harness and several test sources do not match the project's formatter style. One example is an over-long field list initializer in the fuzzer entry point. Reformatting them so a format check passes cleanly keeps style noise out of future reviews.

In LLVMFuzzerTestOneInput the fields QStringList is built on a single line holding three QStringLiteral entries: "Destinatario", "Des_Indirizzo" and "Importo". That line probably runs past the column limit the formatter enforces. The fix is only a rewrap: the list breaks after the second element, and the third aligns under the first element. Nothing else changes. The contents and order of the list stay the same, and so do the ListDataSet named frxDBDataset1 and the rows passed to setRows, so the fuzzer's behaviour is identical.

This is part of a wider formatter pass. Other test files get the same treatment, including column-aligned field tables, a reordered include block and rewrapped QTest::newRow chains. I am not hand-tuning layout here; I take whatever the formatter produces. No new test is needed. The check is that the code builds and the formatter reports no further diffs.